A document's text export writes its file in place, so a failed write can leave a broken file behind. Page images use their own commit path, apart from the one saves use. Both should replace the target only once the new bytes are fully written. A text export into a folder that does not exist should fail and report it, not quietly create the folder.

Today WriteDocumentText calls WriteFileText and writes straight to the path. WritePageImage uses a QSaveFile of its own. Saves go through WriteFileThroughTemp, which writes a temporary file and then lets replaceFileFromTemp swap it in, so the target stays as it was when the write fails. I want both exports on that path. The catch is that a save makes the target's folder when it is missing, which is probably done in ResolveSaveTarget or CreateExportTempFile and still needs a look. That is wrong for an export, where a missing folder usually means the user mistyped it. So I give WriteFileThroughTemp a MissingFolder argument with Create and Refuse. It reads more clearly at the call site than a bare bool would. It defaults to Create, so existing callers keep today's behaviour.

With Refuse, the check comes after the "target is a folder" test and before any temporary file is made. It fails with "目标目录不存在。", so nothing is left behind. The image export encodes into a QBuffer first and then hands the bytes over. Tests should pin down that a text export into a missing folder fails, emits SignalExportWriteFailed, and creates no folder. The failed-save test can no longer rely on a missing folder. It needs a path below an ordinary file, where no folder can be made.